LinkFindingsView::Show has grown into one long function that does four things in a row. It writes the per-kind counts line, builds the sorted and capped list of findings with their tooltips and grey rows, refills the filter combo box, and then applies the filter. It is hard to read and hard to change one part without scrolling through the others. Split it into parts with one purpose each, in the same spirit as the page-building code elsewhere in the project. Nothing the user sees should change: the same counts, rows, colours, tooltips, filter entries and default selection.

Today Show sets the summary text, clears the list and computes the counts with ebook::compiler::KindCounts. It then does three separate jobs inline. It splits the counts into problems and non-problems for the kinds_ label. It copies and stable-sorts report.findings with ByCause and keeps at most kShown of them in findings_. For every kept finding it builds a QTreeWidgetItem inside the loop body, with the row index in kRowRole, a ProblemLine tooltip on every column, and a grey foreground when IsProblem is false. Finally it refills filter_ under a QSignalBlocker, sets the filter's visibility and calls ApplyFilter. Each block already carries its own comment, which is a sign of where the seams are.

I want Show to read as the sequence it really is. Summary, clear and KindCounts stay at the top. After that come three private calls: ShowKindCounts(counts), ListFindings(report) and FillFilter(report, counts). Then the visibility of filter_ and filterLabel_ and the ApplyFilter call. The existing comments move to sit above the new functions, so the reasons stay with the code they explain. The per-row item construction becomes a free function, FindingItem(f, row, grey), in the anonymous namespace. It only needs the finding, its index and the brush, not any member, and that leaves ListFindings as sort, cap, reserve, loop and add.

The counts go to two functions, so I compute them once in Show and pass them down rather than calling KindCounts twice. That needs a name for their type in the header. I'll add a private alias, KindCountList, as a vector of pairs of FindingKind and int. The header then needs <utility> and <vector>. I still need to check that this really is what KindCounts returns, because the structured bindings and Number(count) rely on it. If it returns something else, the alias has to match it exactly or the call will not compile.

Order matters in a few places. ListFindings must run before the visibility lines, because those test findings_.empty(), and findings_ is filled there. FillFilter has to keep the QSignalBlocker scoped over the clear and the addItem calls, and that scope now ends at the end of the function instead of an inner brace block. So ApplyFilter still runs once, explicitly, afterwards, and not through a currentIndexChanged signal. The grey brush is still taken from palette() inside ListFindings, which is a member, so passing it into FindingItem keeps the colour the same. The empty-page "(目录)" text and the empty line cell when f.line is not above zero move unchanged into FindingItem.

I considered making FindingItem a member too. It uses nothing from the widget, though, so keeping it next to ByCause in the anonymous namespace keeps the header smaller. I also thought about moving the visibility lines into FillFilter. I leave them in Show because they depend on the list, not the filter contents.

A test should pin down that behaviour stays the same. Feed in a report with a mix of problem and non-problem kinds and check several things: the kinds_ text and its visibility, the row count and column texts, the kRowRole values matching sorted order, tooltips on every column, and grey foregrounds only on non-problem rows. Also check that the filter holds the problems entry, then the everything entry, then one entry per kind, that index 0 is selected when problems are above zero and index 1 otherwise, and that an empty report hides the filter and its label.